Menu labels are never drawn. The menu bar and popups lay out their items using a made-up fixed cell per character, and the label-drawing call does nothing, so the bar and every popup show empty highlighted or menu-coloured bands with no text. Menus should show their labels the way classic Windows menus do: in the standard interface font, with the '&' mnemonic letter underlined and "&&" shown as a single ampersand. Text should use the state colours (normal, greyed, selected), and item sizes should follow the real text extent so that layout matches what is drawn.

Today the menu text code measures a label as a fixed 6-by-13 cell per visible character. VisibleLength skips each '&' that has a character after it, and DrawLabel is an empty stub. The menu layout code already calls MeasureLabel and DrawLabel, passing a colour and an alignRight flag. So the bar and popup chrome are painted, including check marks, separators and highlight bands, but no glyph ever reaches the DC. The cause is in this one small unit. The callers probably don't need to change, though their colour choices for greyed and selected items still need a check.

I'll put both functions through DrawTextA in DEFAULT_GUI_FONT, which is the 8-point interface font classic menus use. Measuring with DT_CALCRECT | DT_SINGLELINE and drawing with DT_SINGLELINE plus DT_VCENTER and DT_LEFT or DT_RIGHT keeps the measured size and the painted text consistent. It also hands '&' handling to DrawText: the mnemonic gets underlined and "&&" collapses to one ampersand. I'm not going to extend VisibleLength or keep the fixed-cell estimate. Doing the prefix logic by hand means reimplementing underline placement, and it would drift from what DrawText paints. Selecting the font changes DC state, so a small RAII scope will SaveDC on entry and RestoreDC on exit. DrawLabel also sets the text colour and a TRANSPARENT background mode, and restoring the DC means neither the font nor those settings leak into the caller's painting. DrawLabel will draw into a copy of the box rather than the caller's rect.

There are a few edge cases. A label with a trailing '&' is left to DrawText's own rules. Shortcut text after a tab is already split out by ShortcutOf, and the right-aligned path covers it. Because widths now come from real glyph metrics, the fixed-width layout assumptions elsewhere in the tests may shift slightly. The popup pixel probes at fixed coordinates still need to hold.

The tests should pin down what is visible rather than exact glyph shapes. In the popup test I'll scan row bands right of the check column: checked rows 3–21, greyed 21–39, normal 47–65 and selected 65–83, with x running from 18 to r.right - 3. Each band needs more than 10 pixels in its expected colour and none in the contrasting one. That is MENUTEXT versus GRAYTEXT for the checked and normal bands, GRAYTEXT versus MENUTEXT for the greyed one, and HIGHLIGHTTEXT versus MENUTEXT for the selected one. This proves the text is drawn and carries the state colour.

For mnemonics, I'll build a bar of "&Hi" and "H&i". Neither letter descends, so the lowest row holding MENUTEXT pixels is the underline row. The test asserts that row exists, then checks that it holds exactly two runs, and that the first run, under the wide H, is longer than the second, under the narrow i. That shows the underline lands on the prefixed letter, not just somewhere in the item.